Loading the walk index at startup costs more time and memory than it should. Large indexes are common, and this load sits on the start-up path. The file has to be read in less time and with a lower memory peak. All the strict rules it enforces today must still hold, and any violation must still reject the whole file.

A damaged file must not make the loader reserve memory out of proportion to the records it really holds.

Recording a directory exactly as it is already stored should leave nothing for a checkpoint to undo.

The benchmark should measure the load the way the application meets it at start.

Today `load_from` stats the file and opens an `std::ifstream` with a buffer of `kFlushAt` bytes. It then runs nlohmann's SAX parser with `IndexReader` as the handler, and that handler is a sizeable state machine. Every number arrives as a `RawNumber` and every key as a `string_t`, and the handler tracks a container stack, pending slots and skip depth. It also copies each record key into `record_key_` before inserting. On top of that, when either directory map opens it reserves the whole `st->size / 90` estimate, so both maps reserve for every record in the file. No bound exists: a large or corrupt file is read and reserved for as given.

The approach is to move parsing into a dedicated parser that works on one padded in-memory buffer of the file and calls a small sink interface. `IndexReader` then only collects results. `open_map` reserves for the records not yet loaded, capped at `kMaxReserved`. `record` inserts the key with `try_emplace` and overwrites it if present, so a repeated key still keeps its last value. `category` goes through the existing `Codec<models::Category>`, so category names are accepted exactly as before. `add_key` and `close_object` keep one set of seen keys for each open object depth, and that detects a declared field given twice. `passed` lets the buffer release text the parser has finished with, which probably keeps the resident peak near the size of the maps rather than the maps plus the whole file.

I am choosing this over tuning the SAX handler because the per-event virtual calls and owned strings are the overhead itself. A hand-written parser over a padded buffer can compare keys in place and read integers straight from the text. I want the parser free of JSON headers, so it keeps its own depth limit. A `static_assert` in this file ties that limit to `json::kMaxDepth` so the two cannot drift apart. The rules themselves have to stay as they are. A duplicate declared field fails. Whole numbers must fit their width: i64 mtime, u64 or null size, u32 version equal to 1. `version` and `dirs` are required, and every record needs `mtime`. Undeclared keys are skipped whatever their value. The parser must enforce all of this, and I still need to check each rule against its code.

On edge cases, `read_file_padded` refuses anything over `kMaxFileBytes`, so a file beyond that size is never read at all. The reserve estimate is capped as well, so a file of mostly whitespace cannot reserve memory it holds no records for. Reservations subtract records already loaded, so the two maps no longer each reserve the full estimate. A nested key seen at one depth must not shadow the same key in a sibling object. That is why `close_object` clears the set for its depth.

Separately, `WalkIndex::store` journals a `Change` even when the stored `DirMeta` equals the new one. That leaves entries a rollback would restore to the same value. I will return early when the entry exists and compares equal, before journaling.

The benchmark currently loads in the same process that just saved. Its heap and page cache are already warm, and its peak RSS is mostly the save's. I will run the load in a child process through `platform::run_process` and have it report its own load time, record count and peak RSS as JSON on stdout. `succeed` should write straight to the descriptor so a failed write reports its cause. Tests should pin down several things. A duplicate declared field rejects the file. A repeated directory key keeps its last value. An undeclared key repeated at top level is accepted. Out-of-range or non-whole numbers are rejected. An over-limit file loads as empty. Storing identical meta under a checkpoint leaves nothing to undo.